For some combinations of output sample rate, channel count and bit rate, our MP3s come out without a usable info header. Decoders then cannot tell the exact length or the encoder delay and padding, so the audio is not gapless: extra silence appears at the start and end, and the reported duration can be wrong. This seems to hit mostly low bit rates such as 32k at 48000 mono. Every output should carry a correct info header, whatever the settings, so that a gapless decoder returns exactly as many samples as went in.

Today encodeStream writes the ID3v2 tag and then sends every encoded chunk through a small free function, put, which only forwards bytes to the sink and sets "cannot write the output" if that fails. After the encoder is flushed, it asks encoder.infoFrame() for the header and, if that is not empty, writes it back over the sink at offset tag.size(). So the whole design depends on the encoder having reserved room for its own header at the start of the audio and then filling it in.

The trouble is that the encoder's header sits in a frame at the chosen bit rate and sample rate, and when that frame is too small to hold the header, the encoder probably reserves nothing and infoFrame() comes back empty. The !info.empty() check then skips the write quietly, and the file has no frame count, byte count or delay and padding values. I don't want to raise the user's bit rate to make room. I also don't want to pad the encoder's own first frame. The cleaner route is to decide at the start, using a lameInfoFrameFits check on the settings, whether the encoder's header will fit. When it will not, I reserve a zeroed placeholder of ownInfoFrameSize(sampleRate, channels) right after the tag and later write a header of my own in its place. When it fits, nothing changes: the placeholder is empty and encoder.infoFrame() is still used.

My own header needs numbers that only the write path knows: how many audio bytes went out and their CRC-16, which the header carries as the music checksum. So the put helper becomes a small AudioBytes class that wraps the sink, adds up the byte count and folds each chunk into crc16 before writing it. The placeholder must not be counted or checksummed, so it goes straight to the sink along with the tag, before AudioBytes is created. The frame count and the delay and padding come from the encoder, so Mp3Encoder needs framesEncoded, encoderDelay and encoderPadding, and the InfoFrame header needs lameInfoFrameFits, ownInfoFrameSize, makeInfoFrame and crc16. That header file and the encoder both still need a careful look to confirm they are right.

Edge cases: the byte count is held in 64 bits but stored as a 32-bit field, so a stream over 4 GiB would be cut short; the format allows no more. The frame count is cast the same way. The writeAt offset stays tag.size() in both paths, which is right only because the placeholder begins exactly where the tag ends. If writing the placeholder fails, it reports the same error as a failed tag write.

Tests should encode with the real program and read the result with decoders we did not write. The key check is that mpg123's gapless sample count equals the input frame count after resampling, especially for settings where the encoder's header does not fit, such as 32k at 48000 mono. ffprobe should still report the right rate, channels and bit rate. A case where the encoder's header does fit should keep decoding exactly as before, so that the old path stays covered.